The name-comparison fuzz target checks that both comparison rules are equivalences and that ASCII case is ignored. It says nothing about text that is not valid UTF-8. Such text should compare equal only to itself up to ASCII case, with no wider folding. The target should enforce that so a regression is caught.

The harness today checks several things. SameTextBytes and SameTextList are equivalences. The list rule agrees with FoldTextList as a key, and folding twice changes nothing. ASCII case swaps never matter. Nothing pins down how the list rule treats input that is not UTF-8. The fuller list folding probably relies on decoding, and undecodable bytes should get no folding beyond ASCII letters. Otherwise, say, CP950 or other legacy-encoded names could collapse together by accident.

The cheapest statement is relative rather than absolute. Whenever either a or b fails IsValidUtf8, SameTextList(a, b) must equal SameTextBytes(a, b), and the byte rule already folds ASCII case only. Making it conditional on either side being invalid matters. A valid string may still match an invalid one only through the byte rule, and the check covers that. IsValidUtf8 probably comes from foundation/Cp950.h, which needs a look, so that header has to be included. I'll also extend the file's top comment to state the new property.